When a file is saved over a deleted one, the client can build a delta against the deleted version. It should do that only when the server really has that version. Today the client treats a version as on the server as soon as the server has accepted the create. The version's blocks, however, may never have been uploaded, for example if the client stopped between the create's answer and the upload. A delta against such a version leaves every other drive with a file it cannot read. A version whose create was accepted should count as held by the server only after its blocks have all been sent.

Right now ServerHoldsVersion walks master's diff chain through next_diff. It stops at the first entry that fails to load or does not belong to the master. It answers true for a diff inode whose version matches, whose file_id is nonzero, and whose sync flags lack kSyncNotOnServer. Those conditions describe an accepted create, but not a version the server can serve. The blocks travel with the diff upload, and the create's answer comes before that upload. A diff whose kFlagDataToSend bit is still set in its flag word has a server id and looks accepted, yet no other device can read it, and no delta built against it can be resolved.

The fix is to add one more requirement before returning true: the flag word of the matching diff must have kFlagDataToSend clear. I add it to the existing match rather than as a separate pass, so the walk keeps going down the chain. When the data is still unsent, I emit a debug trace that names the drive, the version, the master and diff inode numbers, and the file id. That way a delta that got skipped can be explained from logs. The function needs the flag_word header. The header comment on ServerHoldsVersion also has to say that an accepted version counts only once its blocks are sent. Callers that pick a base for a delta probably fall back to a full upload on false, but I still need to look at them to confirm.

The case a test must pin down is the middle one: create accepted, file_id set and kSyncNotOnServer cleared, but blocks still pending. That case must now answer false. I'll write a table-driven test in the diff build tests. Each row creates a file, writes 5000 random bytes, and builds a single-entry chain. It first asserts that the new copy has kFlagDataToSend set. Then it simulates acceptance by setting a file_id and clearing kSyncNotOnServer and kSyncCreateQueued, and simulates the upload by clearing kFlagDataToSend. It checks three rows: a queued create, an accepted create with blocks unsent, and an accepted create with blocks sent. Only the last should be held.

Each row uses a fresh file name and a different random seed, so the rows don't interfere with each other. SCOPED_TRACE labels any failure with the row it came from.